Refreshing the shopping list window is slow once the list holds a few hundred lines. Every refresh, even after a one-line edit that leaves the number of rows unchanged, makes the list lay out all its rows again. It then repaints each visible row at full cost: the style's check box is drawn from scratch, the article text is elided and laid out again, and the colours are rebuilt. A refresh should cost little more than a repaint of what changed. It must look exactly the same: same check boxes, same elided texts, same marks and separators.

Today TCoursesListModel reports FChecked.size() as its row count. BeginRefill calls beginResetModel and EndRefill calls endResetModel, so every refill, however small the change, is a model reset. The view throws away its layout and rebuilds it for every row. The comment there already admits the trade: one layout per refill instead of one per row. But the usual refresh keeps the same number of rows, and then even that one layout is wasted work.

I want the view to keep seeing the rows it knew while the list is rebuilt. I keep a separate FRows, the count the view was told about, and rowCount returns that. BeginRefill only sets FRefilling. EndRefill compares FChecked.size() with FRows. If they match, it emits dataChanged over all rows, which gives a repaint without a relayout. Only if the count differs does it reset and update FRows. Outside a refill, the insert, delete and clear handlers keep FRows in step inside their begin/end pairs. I considered emitting finer row signals during the refill, but the whole point of the refill is not to signal per row.

The edge case comes from that lag. During a refill, the view may ask for rows that FChecked no longer has, and RowChecked uses at(). So data() must return nothing when the row is at or past FChecked.size(). The delegate already checks Row against Form->Lines.Count() before treating a row as an ingredient. A dataChanged over an empty list would build invalid indexes, so I emit it only when the count is above zero.

For painting, the delegate builds a QStyleOptionButton for each row and calls drawPrimitive for each ingredient row, wrapped in save/restore. I draw the check box once per state into a pixmap of CheckSize, filled white to match the row fill, and keep it in the delegate. I rebuild it when the widget's device pixel ratio changes, so high-DPI screens stay sharp. The article text is measured and elided on every paint. I keep a QStaticText per text in the fonts struct, one hash per checked state because the struck font differs. The cache is keyed by the text and cleared when the width changes or when the total passes MaxCached, so it cannot grow without bound. Long texts are elided as before; short ones are used as is. drawStaticText takes no alignment flags, so I centre it vertically from the text's laid-out height. The mark and separator colours become members computed once, not HtmlColor calls per row. ListIngDrawItem then needs the fonts struct non-const. The struct is probably rebuilt when the fonts change, which would also drop the cached layouts; that still needs a look.

The window refresh benchmark currently forces a repaint of the viewport itself. With dataChanged, the refresh schedules its own update, so the benchmark should just run processEvents, the way the event loop serves the user. Otherwise it would count a paint twice.

A test should pin down three things. A refresh that keeps the row count emits dataChanged and no modelReset, and one that changes the count does reset. After either, rowCount equals the list's line count. Checked state and elided text should render as before, including a text cut with an ellipsis and a checked, struck line.